On Linux desktops that have no system keyring (Secret Service), the app still runs: login credentials and offline course keys are then protected only by identifiers of the machine and the system user. Nothing tells the user this, and the About dialog says nothing about it. Users on such desktops should be able to see it in About. Separately, when the offline data can no longer be opened at startup, the user needs a clear choice between quitting and resetting this machine's offline data. The reset must stand out as destructive, and quitting must be the default.

Today GtkDialogs::showAbout takes only the parent window and shows the fixed kAboutBody text: architecture line plus a feature summary. It has no way of knowing which storage backend is in use. The delegate knows this: configuration_.bridgeEnvironment.keyringSecret is null when no Secret Service keyring exists. So I pass a bool, storeUsesKeyring, from VelmoraApplicationDelegate::showAbout. I append a short explanatory paragraph only when it is false. Passing a plain bool keeps the dialogs layer free of bridge configuration types, rather than handing it the whole environment. I build the body as a std::string and pass c_str() to messageDialog, since the concatenation needs an owned buffer. With the keyring present, the text stays exactly what it was.

For the offline-data problem, I add a new dialog, askToResetOfflineData. It takes the application rather than a parent window because it probably appears before any main window exists, just like showFatal. So it is created with a null parent, and gtk_window_set_application keeps the app alive while it is up. It offers "quit" and "reset". Reset gets ADW_RESPONSE_DESTRUCTIVE, and quit is both the default and the close response, so Escape or closing the window never wipes data. The callback receives true only for "reset". The message text comes from the caller, which still needs a look: whatever decides that the store cannot be opened must call this dialog and act on the answer. The header declaration also changes for both signatures, and any other showAbout callers must be updated.

Tests should pin down three things. The About body has the extra paragraph only when there is no keyring. Only the "reset" response yields true, and closing the dialog yields quit.